Maps can't be moved between this program and other programs through the clipboard. A copied picture should be readable by other programs as "image/bmp" using our own BMP writer, so it matches what we save to disk. BMP data pasted from elsewhere should go through our own reader. Broken data, plain text or an empty clipboard should simply give no picture, not an error.

The project already has a BMP writer, raster::encodeBmp, and a reader, raster::readBmpData, and the tests check both against fixtures from bmpfiles::named, including "rle8-gaps". What is missing is a thin layer between those and QMimeData. Whatever Qt offers by default for images on the clipboard would probably encode BMP its own way, so another program could get bytes unlike what we write to files. I want a small clipboardpicture module with two functions. mimeData(QImage) returns a QMimeData that offers "image/bmp" holding exactly encodeBmp's bytes, and also carries the QImage itself so pasting inside our own program gets the same image back with nothing lost. picture(const QMimeData*) prefers that image and otherwise decodes "image/bmp" through readBmpData.

For edge cases, readBmpData probably reports errors through the errors module, and picture() has to turn any failure into a null QImage so a bad clipboard never shows up as a read error. A null pointer, or data with no BMP at all, such as plain text, also gives a null image. The test checks that an own picture made by greyIndexed round-trips unchanged, that the "image/bmp" bytes equal encodeBmp's output, that foreign "rle8-gaps" decodes the same as a direct readBmpData, and that "BM kaputt", text and nullptr all give null. The build files need the new source added, and the paste and copy actions should call these helpers. I still need to look at both.